Messages across the station code are picked by bare numbers such as 1003, 171 or 180. The operator sees the right text, but a reader cannot tell which message a call means without opening the string tables, and a wrong or stale number goes unnoticed until someone sees the wrong text. Each message should be named where it is used, including the "folder not answering" message that the shop-floor form hands to its request-file check. There should also be a test that catches a name with no table row and a table row with no name.

Today frmShopFloor::CheckRequestFile takes an int notAnsweringMessage. cmdGo_Click passes 1003 and LaunchEditor passes 1004. The number is captured in the notAnswering handler and also used on the early path where m_rootNotAnswering is set. Either way it reaches GetMessageText along with the folder and path. Elsewhere the same pattern appears: 177, 171, 178, 130 and 180 are bare literals. The own-text path goes through a separate GetOwnText with TextRequestSent and an initializer list. The two number ranges, the system's 101–199 and our own from 1001, are a convention that only the string tables and the tableIsComplete test know about.

I want a scoped MessageId enum, probably in a MessageId.h that the form's header includes. Its names would say what each message tells the operator, for example FolderNotAnsweringNothingSent and FolderNotAnsweringEditorNotStarted. CheckRequestFile would take a MessageId notAnswering instead of an int, and GetMessageText would take a MessageId. I considered a set of named int constants, but they would still let any int through CheckRequestFile's signature, so a typed enum is the better choice. Folding GetOwnText into GetMessageText, with a FirstOwnMessage boundary deciding the table, gives one lookup path and one argument style. The "one pass" behaviour in the ownText test, where a name holding "%3" is not filled in again, has to survive that merge.

The lambdas only capture the value and pass it on, so changing its type alters no control flow. The generation check, m_checkPending and replay through m_afterRoot stay as they are. The header comment that names the parameter needs renaming too. The other callers, ConcludeGo, ConcludeEditor, CheckRequestText, SaveStation, RemoteCommandClient and RequestSentText, switch to names in the same step, since an int overload left in place would defeat the purpose. I still need to check whether other callers exist that I have not converted.

For the test, the old tableIsComplete only counted rows and checked that 101–199 are present. The new test should load strings.tsv and own.tsv separately and walk the enum through QMetaEnum, which means the enum has to be registered with Q_ENUM or Q_ENUM_NS. It should skip MessageId::None, check that every name has a row in the table for its side of FirstOwnMessage, and check that each table's size equals the number of names on that side. It should also keep the check that 101–199 are all present, so a gap in the system range still fails.